Today, when a kept-alive connection's service is removed or replaced, the connection keeps reaching the old entry for its path until it closes or moves to another path. Its next request should go to whatever is registered for that path now. If nothing is registered, the connection should close unanswered. Stale handlers must not keep running after deregistration.

At present serve_routine gets only the raw gsoapws_service_entry that dispatch_received takes from the ServiceInfo. For each later request on the same connection it compares m_soap->path with m_path. It hands the request over only when the path differs. That means gsoapws_delete_service or a re-add leaves the connection pinned to the old entry, which is what the header comment and the test currently describe.

My plan is to pass the ObjectPtrT<ServiceInfo> itself into the routine and to mark that object retired when ServiceMap::AddService overwrites the slot or RemoveService erases it. The routine then checks the retired flag before each request. A retired service takes the same hand_over path as a path change, so the current registration serves the request, or the connection closes if nothing is registered. I am keeping the routine's cached entry as it is.

A flag on the shared object is simpler than re-querying the map under its lock on every request. The flag goes through AtomicSet/AtomicGet because the map's lock thread and the worker thread both touch it.

The test should replace /test while the connection is idle and confirm that the next sum reaches CountingEntry<1>. It should then delete /test and confirm that the next post closes the connection without a reply and without another entry call.